The network code sends and matches packet types as bare numbers: 6 for ready, 29 for walk, 44 for match end, 51 for game status, 1 for the match-start header, plus a long run of numbered cases in the receive switch. Nothing ties a number to its meaning, so a reader has to cross-check other files to follow a send, and the same value can silently drift between sender and receiver. Packet types should be named in one shared place, and every send and receive site should use those names, with no change to what goes over the wire.

Right now the play layer sends packets with bare integers. ServeBall sends 6 and then 29, ReleaseServeBall sends 6, FinishGame sends 44 when m_nPosition is 1, and CheckMultiReady calls SendGameStatus with 51 and a status of 15. The same 51 is repeated in the select layer, the room manager and the leaderboard code, and the receive switch in ProcessNetworkData uses case 8, 9, 10 and so on up through the thirties. The log text in ConnectionResumed even hardcodes "Packet 51". The values are only meaningful if you already know the protocol.

I'll put the packet numbers in one shared header, as a scoped enum named by meaning: Ready, Walk, MatchEnd, GameStatus, MatchStarted and the rest. SendNetworkData and SendHeaderPacket will take that enum directly. SendGameStatus and the raw header.type field stay integer, because they carry the number itself, so PacketNumber converts the enum there. I won't touch the status sub-codes (6, 12, 14, 15). They belong to a separate numbering inside the game-status packet, and folding them in here would make the change bigger and muddle two different numbering schemes. A scoped enum also stops a status code from being passed where a packet type is expected.

The main requirement is that every enumerator keeps exactly the number it replaces. Otherwise peers running mixed builds would misread each other, and the switch cases would stop matching what gets sent. Every file that sends or parses packets needs the new include. The log line with "Packet 51" needs to format the number through PacketNumber. A test should assert each enumerator's numeric value, and it should round-trip a ready, walk, match-end and game-status packet through ProcessNetworkData to confirm the dispatch is unchanged.